The separator names shown to people are uneven: the comma shows as "comma" without its character, while bar, ampersand and semicolon show as bare "|", "&" and ";". The import dialog's separator choice should show both the word and the character, for example "comma (,)" and "semicolon (;)". A name shown this way should also be accepted when read back as a separator.

Today SeparatorName returns "comma", "tab" and "blanks" as words, but only the bare symbol for kBar, kAmpersand and kSemicolon. The dialog's separator box probably fills its entries from these names, so a lone ";" or "|" is easy to misread. I am making the four symbol separators read as word plus character: "comma (,)", "bar (|)", "ampersand (&)" and "semicolon (;)". Tab and blanks stay as they are. The header comment has to list the new names, and the dialog tests that check separatorBox's text need the new strings.

ParseSeparator checks the kSpellings table case-insensitively. I could add the new names to that table by hand. I would rather have the loop also compare the text with SeparatorName(spelling.separator), so the display names and the parser cannot drift apart. This works only for separators that appear at least once in kSpellings, which they probably all do. A test should pin the round trip, for example that parsing SeparatorName(kSemicolon) gives kSemicolon. It should also show that "|" still parses and "colon" is still refused.